The man page test confirms that the DIAGNOSTICS section repeats the README's message table in order. It never checks that the table covers what the program actually prints. A fixed failure text can be added or reworded in the code while the README and man page still carry the old wording, and the test keeps passing. The only other guard is a loose minimum on the row count. I want the test to fail whenever any fixed failure message the program writes is missing from the README table in the exact form the program writes it.

Right now the test reads the README table into in_readme and collects the tags under DIAGNOSTICS into in_page. It checks that in_page equals in_readme, and separately checks that in_readme has at least 20 entries. That count only catches a table that was badly truncated. It says nothing about whether each message the program emits has a row. The texts live in the program's shared failure-texts header, so the test can take them straight from there and does not need a copy of their wording. The count check then adds nothing, and I drop it.

Some texts are not complete on their own. kUnknownCommand and kUnsupportedListTarget are prefixes that the program follows with the offending word. I append "X" to match what I expect the README row to show, but that placeholder is my guess and I need to confirm it against the table. argument_not_utf8 takes an index, so I call it with 7 and replace the first '7' with "N". That relies on 7 not appearing earlier in the fixed wording, which I should check. The remaining constants are compared as they are.

For each text I look it up in in_readme with std::find, which needs <algorithm>. I report the text on failure so a missing row is obvious. The test name and its comment change to say the table must now name every fixed failure text. If a README row currently differs from the program's wording, the README and man page have to be updated together.